The window timing tool under xvfb-run reports per-phase times and the longest gap of the event loop while painting. It does not say which single step kept the GUI thread away from its next event the longest. When a stall shows up, there is also no way to see where the GUI thread was during it. We need the tool to name the longest single GUI step and its time. We also need an opt-in way to dump the GUI thread's stack whenever the event loop goes quiet for longer than a chosen number of milliseconds. Without both, stalls such as a slow first stroke can only be guessed at.

Today the tool drives the painter through a script. It times the press, forty moves with their repaints, the release handler, the event loop passes while the job is busy, the final display and each slot choice, and prints each of these. On top of that, a 1 ms QTimer heartbeat updates g_longestGap while measuring is true, and the tool prints that as the longest gap of the event loop. The gap number says a stall happened but not which phase caused it. The per-phase prints are scattered, so the single worst step has to be found by eye across the whole log.

For the first need I add a tiny accumulator next to g_longestGap. It keeps a longest-step value and a static name string, and a Step(ms, name) helper replaces them when a new maximum arrives. I call it at every place that already measures something: press, each move, release handler, each pass while Jobs()->IsBusy(), final display and slot choice. Using string literals as names avoids any lifetime question. At the end I print one line with the value and its label next to the existing gap line. I do not change how the existing timers measure. The move loop pushes into times and then I pass times.back(), so the numbers match what is already printed.

For the second need, a timer can only tell me after the fact that the loop was blocked, and by then the stack is gone. So the sampling has to happen from another thread. It watches a shared timestamp that the heartbeat writes and, once that timestamp is older than the threshold, captures the GUI thread's stack. I keep that machinery in a shared demo-side helper, CStallTrace, in a common StallTrace header. Other tools can then reuse it and the timing file stays readable. This file only supplies a QElapsedTimer clock started before the heartbeat and a std::atomic<qint64> lastTick. The heartbeat lambda stores clock.nsecsElapsed() into it on every tick. The atomic matters because the watcher reads it from another thread. The clock itself is only read there, and QElapsedTimer reads are const. That probably holds, but the helper still needs a look to confirm it only calls nsecsElapsed. The trace object is a const local constructed after heart.start. That way it lives for the whole of main and is destroyed before the clock and the atomic it refers to.

The opt-in is the QUIETRA_STALL_TRACE=MS environment variable, documented in the header comment. When it is unset, the helper should do nothing, so ordinary runs print exactly as before plus the new summary line. I need to check in the helper that parsing a missing or zero value disables it. It should also report each stall once rather than flooding stderr while a single gap lasts.

Edge cases: the heartbeat keeps ticking outside the measuring window, so the stall trace also covers opening and closing. That is useful for seeing startup cost, whereas g_longestGap still only counts while measuring. If no step ever exceeds zero, the name stays empty, which is acceptable for a diagnostic.

This ties into the other work in progress. The painter now starts prefaulting the first stroke's overlay and undo memory off the GUI thread right after the opening, through PrefaultWork and m_threadRunner. The tool should pin that down: the press and the first moves should no longer be the longest single step. If a stall remains, the stack dump shows whether page faults in the overlay buffer are still on the GUI thread. A run with the variable set low should produce stacks. A run without it should produce none.